The trailing comments on the fields of TFNAgentData (AgentSign, AgentData, SupplierData, UseSupplierINN, SupplierINN) sit one column off from where the project's formatting puts them. The source should match the formatter's output, so a formatting check passes and later edits give clean diffs.

The member comments in TFNAgentData are aligned one column further right than the formatter places them. The longest declaration, the SupplierData list, is followed by two spaces before its comment, and every other comment is padded to match that column. The formatter aligns trailing comments one space past the longest member, so each comment moves left by one column. Nothing else in the struct changes: the types, default values (AgentSign 0, UseSupplierINN false) and comment text stay as they are.

This is whitespace only. It belongs with a project-wide reformat that also re-sorts includes, collapses one-line function bodies and rewraps long test-data rows in other files. I apply the formatter's result rather than hand-picking an alignment, so the next run leaves the file alone. Behaviour does not change, so no new test is needed beyond confirming that the build and existing tests are unaffected.